The message dialog sits in the app layer, yet it is a dialog like the error reporter, about window and text result window, which already live with the dialogs. It should move to the dialogs module and namespace, so dialog code stays together and any caller can use it without reaching into app.

Right now MainWindow::p_ShowOutcome, App::InitializeApplication and the desktop identity test include "app/message_dialog.h" and call ShowMessageDialog unqualified, because they sit inside orvessa::app. The other dialogs these files use, such as the error reporter and TextResultWindow, already come from "dialogs/..." and are reached through dialogs::. The message dialog is the odd one out, and that probably matters most to any future caller outside app.

I am moving the header to "dialogs/message_dialog.h" and its function into the dialogs namespace, instead of leaving a forwarding alias in app. A clean move keeps one name for the function. Every call site then needs dialogs::ShowMessageDialog, including the two-argument form that App uses for "Quit". Other callers or build files may still point at the old header and still need a look. The behaviour stays the same, so the existing tests should still see "Conversion done successfull." and the program icon on the message dialog.